The DownloadAttempt struct that records how far a download click got names its data members in PascalCase: Host, Path, BodyBegun, Written, and so on. The member fields elsewhere in the download code use lower camel case (siteHost_, cancelled_), and mixing the two styles makes a plain data field hard to tell from a method or type at a glance. The fields should be renamed to lower camel case (host, path, bodyBegun, …) everywhere they are read or written, with no change to any message the user sees or to when it is shown.

DownloadAttempt is a plain aggregate with sixteen fields, all named in PascalCase. In the message-building file, FailureMessage and its helpers read all of them but LookupRequests. ResumesMade checks Resumes. BrokenOff uses Written, Total and Path. CannotCreate checks ReadBy. Almost every helper quotes Host, BeforeTheBody quotes Destination, Loop checks Requests, InPlaceOfTheVideo compares Requests with RedirectMaximum, and FailureMessage itself branches on Transferred, Cancelled, Answer and BodyBegun. The session code writes the fields and the tests fill them in by hand. Nothing is broken. The only issue is the style: these capitalised names read like properties or types next to the session's own lower camel case members.

I will rename every field to lower camel case and keep each default value and comment. The comment on the last field refers to "Path" by name, so I will change it to say "path". I will not add accessors or constructors. The struct works as a plain aggregate filled field by field by the session and the tests, and wrapping it would add ceremony without changing behaviour. A purely mechanical rename is also the easiest kind of change to review.

I have to watch for names that collide. The struct has a field called EmptyAnswer, and the anonymous namespace has a function called EmptyAnswer. After the rename they differ only in the case of the first letter, so InPlaceOfTheVideo's call EmptyAnswer(a, a.answer) still resolves to the function. In the old code a.EmptyAnswer and EmptyAnswer( shared the exact same spelling, so the rename actually makes that line clearer.

Some identifiers belong to other types and must keep their names. name->Host on EIdBadHostName, write->Error, e.Error, socket->LastError and e.FirstLine are exception members. IdHTTP.RedirectMaximum and IdHTTP.Response.ResponseText belong to the client. The expression http::SplitAddress(dest).host was already lowercase. In BeforeTheBody the line with {a.host, name->Host} mixes both kinds, and only the first one changes.

Every file that touches these fields needs the same rename. That means the header that declares the struct, and DownloadSession, which sets host, redirectMaximum, answer, answerCode, cancelled, path, readBy, destination, requests, lookupRequests and bodyBegun across Download, NoteDestination, IdHTTPRedirect, Transfer and SpeedButton1Click. It also means the test helpers Before, MidBody and Answered, and the individual tests that fill in an attempt directly. Any other user of DownloadAttempt will fail to compile until it is updated, so the compiler will find what I miss. I still need to search the whole project for the old names, including comments.

No test should need new expectations. The existing FailureMessage tests cover the proxy cases, the head-too-large case, and the case where no kind of failure shows the client's own message. They already pin down every message text, and they must pass unchanged apart from the field names in their setup code. If any expected string changes, the rename went wrong somewhere.